Bots can get stuck shooting at a target they never hurt. If every shot misses or is absorbed, the bot keeps standing and firing forever, even though it is no more useful than a bot that stands still. A bot whose path along a narrow corridor is blocked by another avatar also just waits. The wanted behaviour: firing counts as progress only when shots actually land. A bot that lands nothing should go elsewhere within a few seconds. A bot blocked in a corridor should deal with the avatar in its way within about a second.

Bots already seem to have a notion of being stuck when they stand. Probably, though, a bot that is firing counts as busy, whether or not its bullets hurt anything. Only hits should hold a bot in place. To know that, the bot needs a per-avatar count of hits it has landed. The arbiter's hitAvatar is the natural place to credit the shooter found through bullet.owner. The recording arbiter used in tests replaces hitAvatar, so it must credit the shooter too, but only when a test asks for it. That is the countHits switch, which I reset to false at the end so other tests keep today's behaviour. The bot logic that reads this count, and the corridor handling, still need a look in the bot code itself.

I'd rather key the rule on landed hits than on something like distance or line of sight. The other measures can all look fine while every bullet goes nowhere. In the corridor case, a bot that simply waits for the way to clear never gets anywhere. Treating the blocking avatar as something to shoot matches what a player would do.

The test runs three cases at a frame time of 0.02. In the first, hits don't count: the bot at (30,30) with a target ten cells below must get more than two cells from its start within five seconds. In the second, hits count, and the same bot must stay within two cells for six seconds. Target ammo is zero so nothing fires back. The third builds a corridor of walls at y = 29 and 31 from x = 20 to 40. The bot is at x = 21, the target at x = 38, and a live avatar sits at x = 25. Within one second the recorded calls must include a hit on that avatar. The same avatar is placed in the open cases with hp 0 so it plays no part there.